When a page's edits are carried onto a fresh copy and some values find no place, the carry notice is kept whole until the user closes it. After the page is saved, that notice still talks about unsaved carried edits and deletions that no longer apply, because the save has settled them. The notice should then keep only what is still true: which values of which page found no place, shown alongside any such reports from earlier. Everything else in a page's notice should go when the page is saved, as it already does for other notices.

Today ShowPageNotice takes a bool for unplaced values. When it is true, the whole notice text goes into unplacedNotice_, with older ones below it. noticePage_ is set to null, so the notice belongs to no page, and saving that page never clears it. The whole carry notice therefore lingers after the save, including the carried-edits, deleted-again and deleted-kept sections. Those describe unsaved state that the save has resolved, so the user ends up reading something stale.

I'll make the third parameter the unplaced text itself, built by CarryEditsOntoFreshPage as the page caption, kNotCarriedCells and the lost list. The caption keeps reports from several pages apart once they pile up in unplacedNotice_. The page notice then stays tied to its page, with noticePage_ = &page, so a save removes it the usual way. What is shown now is the full text followed by the unplaced reports kept before this call, taken as a copy before the member is updated. The new lost list is already inside text, so appending the updated member would print it twice. HoldRefusedValue has nothing unplaced and passes an empty string, which leaves unplacedNotice_ alone. I still need to check that the path that dismisses a saved page's notice, probably UpdateSaveEnabled or DismissNotice, falls back to showing unplacedNotice_ rather than clearing the window. I also need to check that closing the notice empties unplacedNotice_. The header comment has to describe the new parameter.

The existing test, where a value finds no place, should still find kNotCarriedCells and the lost value after saving. It should also show that kEditsCarried is absent exactly when the save actually writes. That pins down that only the unplaced part outlives a real save, while a save that does not write leaves the page notice in place.